When a map, node or quest frees a name or qualifier string, the word database still holds that pointer in its records of used qualifiers and used names, so later checks can read freed memory. Code that runs during teardown also has no way to reach the database without building one. SQL quoting lives only on the word database, even though other statements built from names or labels need it too.

Right now `instance()` keeps the pointer in a function-local static and builds the database on first call. So a destructor that only wants to tidy the used-word lists would build a fresh `WORD_DATABASE` if none exists yet, for example in teardown or in tests that never load words. I'm moving the pointer into an anonymous namespace so a second accessor, `existing()`, can return it or null without building it. `instance()` keeps its lazy build. Owners then call `forget()` on the result only when it isn't null. `forget()` removes the pointer from both `l_Used_qualifiers` and `l_Used_names`. It compares addresses, not text, because those lists hold `std::string*` owned elsewhere. The parameter is const for callers, which forces a `const_cast` to match the list type. A pointer in neither list is a harmless no-op.

`sql_quote` belongs with `exec_sql` and `report_sql_error` as a free function, since save code quoting names should not go through the word database. The word database's own query building, probably `image_query_text`, and any other callers of `WORD_DATABASE::sql_quote` need a look and must switch to the shared header. Tests should pin down that `existing()` gives the same pointer as `instance()` once it is built, that `forget()` empties both lists of that pointer and leaves equal-text strings at other addresses alone, and that `sql_quote` doubles embedded quotes.